The registry wrapper reports trouble by throwing the toolkit's error type: a value of the wrong type, a name or text with no code-page-932 form, or a write that fails. Code that only needs to read or record an install folder, and should not depend on the toolkit's error machinery, cannot use it cleanly. I want the wrapper to live with the other utilities and to hand back results instead. A read should give the text or a message saying why the value is unusable, and a write should just report failure. Existing reading behaviour and message texts must stay the same.

Today `toolkit::Registry` lives under the toolkit. `ReadString` returns a plain string and throws `toolkit::Error` in three cases: when the type is not REG_SZ or REG_EXPAND_SZ ("'%s' のデータ型が不正です"), when the name has no wide form ("'%s' を読み取れません"), and for a text without a code-page-932 form. `WriteString` returns nothing and throws when it cannot write, including when no key is open. The tests mirror this. They catch `toolkit::Error` to get the message, use `EXPECT_THROW` for the write with no key open, and use a try/`ADD_FAILURE` block to check the "'Dir' の書き込みに失敗しました" message on a read-only key.

The need comes from the code that records the install folder. It wants to read the `Dir` value and show the reason when it is unusable, and to write it and read it back. Exceptions there mean every caller needs a try block, plus a dependency on the toolkit's error type for what is really a utility. So I am moving the class to `util/Registry.h` as `CRegistry` and dropping the namespace. `ReadString` will return a small `RegistryText` holding `text` and `error`. `WriteString` will return a `[[nodiscard]] bool`. I thought about `std::optional<std::string>` for reads, but that loses the message, and the messages are what the user sees. Reads have several distinct failures with value-specific wording, so they carry text. Writes have just one failure, so a bool is enough, and the caller (the install record's `Write`) can format "'%s' の書き込みに失敗しました" itself. The implementation keeps using `toolkit::Format` for its messages, so their wording does not change.

Some edge cases must keep their current meaning. With no key open, `ReadString` gives empty text and no error, just as before. A missing value also gives empty text with no error. The odd-byte and first-zero truncation rules are untouched. Writing with no key open used to throw and now returns false. Writing to a key opened read-only returns false, and the value must stay as it was. `OpenKey` with a path whose last part is a lone lead byte still just fails and creates nothing.

In the tests, `ErrorOf` becomes a plain read that returns `read.error`, or "(no error)" when the error is empty. The expected type-error strings stay exactly as they are, which pins that the messages survived the move. Every `ReadString(...)` comparison goes through `.text`. Because `WriteString` is `[[nodiscard]]`, the bulk-write loop has to check each result, so I wrap it in `EXPECT_TRUE(...) << c.name`. That is better anyway: a silent failed write would otherwise show up only as a confusing mismatch on read-back. The read-only test becomes `EXPECT_FALSE` on the write followed by a read confirming "C:\\" is still there. The include of `toolkit/Error.h` goes away from the test.

The write-failure message is no longer the registry's job, so that string is not checked here any more. A test of the install record should probably check that it comes out of `record::Write`. The delete tests only need the type renamed, since `DeleteKey` already returns bool.

Beyond this file, every user of `toolkit/Registry.h` has to switch to the new header and name and handle results instead of catching. The in-process installation tests drop their include of the old header and now include `util/InstallRecord.h`. Other callers, such as the uninstall side, still need a look to make sure none of them relies on a thrown error that will no longer come.